Finding a meeting's class by its number is written twice, as private helpers in the request-editing code and in the printing code. Both do the same loop. The lookup should live once with the other record searches, in const and non-const forms, so both callers share one definition.

Today the request editor has a file-local ClasseReunion that takes a mutable RReunion and scans reunion.classes for a matching numero. The printing code has an anonymous-namespace ClasseNumero with the same loop over a const reunion. The search helpers that already sit beside RechercheClasseEleve are the natural home, and they come in const and non-const overloads. I'll add RechercheClasseReunion in both forms. The mutable one calls the const one through std::as_const and casts the result back, so the loop is written once. That cast is fine because the object is non-const to begin with. I need to include <utility>.

Both callers then switch to the shared function and drop their local copies. Behaviour stays the same: the first class with that number is returned, or null if none matches. A test should cover a present number, a missing one, and an empty reunion, through both the const and non-const overloads.